The tooltip control wrapper carries members that the application never calls: DelTool, GetToolText, GetToolCount, RelayEvent and Activate. They add surface that must be kept working for nothing. I want the wrapper trimmed to what the application uses, with the tests still able to check tooltip text.

Right now CToolTipCtrl exposes DelTool, GetToolText, GetToolCount, RelayEvent and Activate on top of AddTool and UpdateTipText. As far as I can tell, only the tests reach for GetToolText, for example the hyperlink test that checks the tip follows SetUrl. Probably nothing else uses the other members, but I should search the project to be sure before dropping them. I will keep AddTool and UpdateTipText and remove the rest.

The tests still need to read a tip's text. Rather than keep a production method that only tests call, I will add a small test helper, ToolTipText. It sends TTM_GETTEXTW itself, using a 1024-wide-character buffer that starts zeroed, the same limit the old method's comment gave. The hyperlink test then checks the same two strings as before: the mailto target when the caption is empty, and the new URL after SetUrl, with the caption and the fitted rectangle unchanged. Other tests that rely on trimmed wrappers, such as the tree and menu helpers, can move to raw messages in the same way.